Exporting the list to a text file opens the save dialog in the wrong place, and the saved file does not reliably come out as a text file. The dialog should start in the user's documents folder, or in the home folder when there is no documents folder, and never in the program's own folder. A name typed without a suffix should be saved with ".txt", while a name that already has a suffix, ".txt" or any other, is kept as typed. Cancelling the dialog should tell the user that nothing was saved. This matters because people rarely look in the program folder for their exports.

Command6_Click shows the save dialog and writes the list rows, one per line ending in CRLF. The start location it suggests probably comes from the program's folder, because the wanted behaviour explicitly rules that out. A name typed without a suffix is probably written exactly as typed. I want the suggested place worked out from the user's standard documents location, with home as the fallback when that folder does not exist. After the user picks a name, I want ".txt" added only when the name has no suffix at all. A name like "a.log" should stay as it is, because a suffix the user chose on purpose should be respected.

The test has to control where "documents" is. I set HOME to a home folder inside the fixture folder. I also point XDG_CONFIG_HOME at a .config under that home, so no user-dirs.dirs can redirect the documents folder. Whether a Documents subfolder exists depends on the data row, and both variables are restored after the click. Three rows pin this down. With a documents folder, the bare name "进度" is written as "进度.txt". With no documents folder, "a.txt" is written unchanged and the dialog starts in home. With a documents folder, "a.log" keeps its suffix. In each row the suggested path must equal the folder itself, the file must contain "1          t   p\r\n", and the only box shown must be "成功导出全部数据!". The existing cancel test should also check that the last box says "已取消保存".

Adding the suffix changes the failed-write row "earlier file kept". That row used 250 'x' characters with no suffix, so that the name fits but the temporary file beside it, which an atomic write needs, does not. Now ".txt" would be added to that bare name, and the final length would no longer be the one the row intends. I change the name to 251 'x' characters plus ".txt". Since it already ends in a suffix, nothing is appended, and the length stays exactly what the test chooses. The earlier file must still be kept.

Some things still need a look. The dialog seam in the test support probably just records the suggested path. Any other caller that relies on the old start folder needs checking too.